The rule that disregards small harmonic currents when computing Class A/B/C limits uses a threshold ten times too low: it should drop harmonics below 0.6 % of the reference current (or below 5 mA). For 16 A equipment, small currents such as 60 mA at order 40 are wrongly judged against their limit and can fail. The tests should guard the correct threshold.

ComputeLimits, when drop_small is set and the class is not CLASS_C_WAVEFORM, marks any order whose measured hiam is below 0.0006 × Iref or below 0.005 A. The intended fraction is 0.6 %, so the factor must be 0.006. The existing SmallHarmonicsAreDropped test hid the error by passing Iref = 100 A, which happened to give a 60 mA threshold with the wrong factor. With the corrected factor, the same 59 mA / 61 mA split at orders 3 and 5 needs Iref = 10 A, so I switch both that call and the full-table call (drop_small = 0) to 10 A. The expected 1.14 and 2.30 values do not change.

I also want a realistic case that would have failed before. With 16 A equipment the threshold is 96 mA. A 60 mA order-40 current lies above its 46 mA limit but below 96 mA, so it must be marked. A 97 mA order-39 current is just above the threshold and must keep its limit of 2.25/39. The comparison is strict, so a value exactly at the threshold stays judged. The 5 mA floor and the waveform-class exemption stay as they are.